The food list window exposes its reset-filter button and grouped-list check box as public members. Tests and other windows reach in and poke them directly. Other windows should be able to read and set the grouped view through proper means, and these controls should stop being public fields.

Today TFoodListDlg declares SBResetFilter and CBGroupedList as public members. The command tests read window->CBGroupedList->isChecked() after toggling the grouped view, both in the grouped-view test and in the Ctrl+G shortcut case. That ties the tests to a field I want to make private. Other windows that need the grouped state should go through Grouped() and SetGrouped() instead of the raw check box. SetGrouped also has to cover a hidden window: it saves the view settings so the next show picks them up, and it only refreshes the tree while the window is visible.

Moving both pointers into the private section breaks every test that touches them. I don't want friend declarations or test-only accessors, so the tests should find the widget by its object name through the ControlNamed helper. For this file that is ControlNamed<QCheckBox>(*window, "cbGroupedList"). The search and web tests get the same treatment for "sbResetFilter" and the check box. This only works if the widgets really carry those object names, so I still need to confirm that in the dialog setup. The assertions themselves stay the same. They should still pin down that triggering mItemLstGruppiertAnzeigen unchecks the box and ungroups the tree, and that pressing Ctrl+G unchecks the box.